A daily report always derives its rows from the account's hourly records, even when an archive database holds the day-closing records that the meter itself wrote. Because those meter-closed readings are authoritative, a daily report built from hourly data can disagree with what the meter actually recorded. When a database is attached to the report document and it holds daily records for the account and the requested dates, the daily report should use them. When no database is attached, the current hourly-based behaviour should stay as it is.

Today OnCreateReport fills each account's m_report.rows from that account's own hourly archive records. Each row is a TwoZap pairing an earlier and a later snapshot, and the consumption for a period is later minus earlier. For the daily kind this means the day boundaries are reconstructed from hourly data. The meter also closes each day on its own, and those records can be stored through ArchiveDatabase::storeDayMonRecord, keyed by contour and account number. The document has no way to reach them. So I need to give it a database pointer, probably through a setter, and have the daily path ask the database first.

I prefer a nullable pointer that the owner sets over having the document open its own database. That keeps the document testable and lets the existing hourly path stay the fallback when the pointer is null. I still need to look at how the daily path turns stored blobs back into snapshots. The record is converted with archive::toDayMon, so there is probably an inverse to rebuild an sctArcZap from a u_data_daymon_full. I also need to decide whether to fall back to hourly data when the query returns nothing. Falling back when fewer than two records come back seems reasonable, because adjacent records are what make the rows.

Edge cases include the contour mapping. The report is requested with contour 0 while the records are stored with contour 1, so the lookup probably offsets by one and needs checking. The date range needs the same care. Requesting the 5th through the 7th over three stored days should give two rows, one for each adjacent pair. The blob's tail byte is set to 6 before storing, so any filtering on that byte must accept it.

The test stores three days with Q[0] readings of 100, 150 and 225, which lie far from the hourly fixture values. It creates the report and checks that there are exactly two rows with differences of 50 and 75. It then detaches the database and clears m_modified, rebuilds the report, and expects rows from the hourly records, where the first row's later.Q[0] stays under 10. That shows the fallback is still in place.